Importing applicants into a large data file is slow, and the slowdown grows with the file. Each row costs several extra statements besides its insert and declension row, and SQLite starts writing rollback pages to a separate file partway through a run. Exam-list numbers are also compared as plain text during import, so a number written in a different form (probably "01" against an existing "1") is not seen as already taken. An imported applicant should cost only its own insert and declension row. Exam-list numbers should be compared by their real value, and a row should never be kept half-written.

Today ImportAppend wraps every row in its own savepoint. It executes SAVEPOINT import_row, runs the insert, writes the declension row through PadegSaveNew, and then issues RELEASE. On failure it runs ROLLBACK TO followed by RELEASE. For each column that needs renumbering, it also calls NextNum(db, KindAbit, ...) on every row and then steps past values that lookups.holds reports as taken. So every applicant pays for the savepoint statements and a next-number query on top of its two writes. The worse cost is the savepoint itself. SQLite keeps a savepoint's pages in memory only up to 64 KiB. Once a row in a grown file touches more than that, every page a row touches is written to a file for the rest of the run.

I want to drop the per-row savepoint rather than tune it, because the row barely needs one. A failed insert is already undone by SQLite at the statement level. The only real two-step case is an insert that succeeds followed by a declension row that fails. I can undo that by deleting the applicant by ID with a prepared DELETE FROM the table WHERE ID = ?, prepared alongside the declension statement when importing applicants. If that delete itself fails, the run has to stop, because keeping a half row is worse than stopping. Fatal failures still stop the run through DbFailureIsFatal, as before. The extra RELEASE failure path also disappears.

For numbering, I work out the next number once per renumbered column per run and keep it in a per-column vector. After that I count on with NumInc, passing over anything holds() reports as taken. A taken number is remembered, so the next row steps past it. If an insert fails, its number is not remembered and the next row reuses it. For nExlist I use ExamListNext(db) instead of NextNum with its flag, so the start point follows the exam-list rules.

Comparison is the other half of that. holds() loads a column's values once per run into a set and compares raw text. For exam-list numbers that is wrong: a value that differs only in form from a stored one is probably treated as free. I add a small helper that maps Abit.nExlist values through ExamListKey and leaves every other column's text as it is. I apply it on both sides of holds(), in remember(), and in ImportCheck's in-file duplicate sets. That way the check pass and the append pass agree on what a repeat is; otherwise ImportCheck would accept two rows that the append pass then treats as one number. The table and field are matched case-insensitively, in line with how SQLite treats identifiers.

Edge cases to keep in mind. The 1,000,000-step guard and the "still taken" error stay as they are. The cached number is only computed when it is empty, so a column with no renumbered rows costs nothing. Trigger statements fired by the insert are not mine to count, but they are undone along with the failed statement.

The test should seed one applicant whose RegN and nExlist are both "1". It then imports 300 rows that ask for taken numbers, with nExlist written as "01", and traces statements with sqlite3_trace_v2, skipping the trigger lines that start with "--". It should assert that all 300 rows import, that the statement count stays within two per row plus a small constant, that nExlist ends up with 301 distinct values, and that the last one assigned is "301". A further case where the declension write fails and the applicant is removed would be worth adding as well.